Scaling a large JPEG means decoding it at full size first, and that is slow and costs a lot of memory. The decoder can hand back the image already reduced by 2, 4 or 8. The scaler should accept such a reduced bitmap while still treating it as the full image. Output sizes, the scale factor and where the resampling kernel falls on the pixels must all match what a full-size decode would give. The result should then agree with the full-size path, and large JPEGs should scale faster with less memory.

Today BRImageScaler takes every size from the bitmap itself. scaleFactor() divides maxPixelsWide_ and maxPixelsHigh_ by inputBitmapImageRep_->width and ->height. outputPixelsWide() and outputPixelsHigh() pass those same dimensions to BRLanczosScaleTransform::outputSize. outputBitmapImageRep() calls BRLanczosScaleTransform::apply with *chainScale_. If I feed it a JPEG decoded smaller in the DCT domain, every one of these values goes wrong. The factor becomes too large, or is clamped to 1, and the output size follows the reduced bitmap rather than the real image.

My plan is to keep the full image's size beside the bitmap. I'll add an overload of setInputBitmapImageRep that takes fullWidth and fullHeight, and store them in inputWidth_ and inputHeight_. The existing one-argument setter forwards the bitmap's own width and height, so current callers behave as before. Both members drop to 0 when the bitmap is null. scaleFactor and the two output-size functions then read the stored full size. The header gets inputPixelsWide() and inputPixelsHigh() accessors.

Resampling is the harder part. The target size w × h comes from the full image, but the kernel has to work on the pixels actually in hand. Passing apply a rescaled float factor would also recompute the output size from that factor, and rounding could move it by a pixel. So I'll use a resize entry point in BRLanczosScaleTransform that takes the exact output size and separate factors per axis. Each factor is *chainScale_ multiplied by inputWidth_ / input.width, or by inputHeight_ / input.height. apply can then delegate to resize with the same factor on both axes. If the chain's factor is exactly 1 and the bitmap already has the target size, I skip the filter and use the input as it is. Lanczos at factor 1 weighs only the centre pixel, so nothing changes.

There are edge cases to watch. A reduced decode rounds its sides up, so the two axis ratios can differ slightly; that is the reason for separate fx and fy. The comparison `bitmap == inputBitmapImageRep_` only looks at the pointer. Passing the same bitmap again with different full sizes will return early and leave the old sizes in place, which probably needs a look. The failure path still sets lastError_ when resize returns nothing. On the caller side, the JPEG re-encoder picks the divisor so the decoded image stays at least twice the target. That leaves the final, finer step to Lanczos.

Tests should check several things. A reduced bitmap given with its full size must report the same scaleFactor and output sizes as the full bitmap. The one-argument setter must keep its old results. A factor of 1 on a matching bitmap must return the pixels unchanged. The scaled output from a reduced bitmap should be close to the output from the full one.